When the user presses Esc while an arrow-button step is converting a file, the viewer treats that as a failed file. It drops the file from the folder list and moves on to the next one. Esc should instead stop the step: the picture, the list and the position stay as they were before the press.

Today NavigateFolder takes a load callback that returns a bool. False, or an exception, counts as "cannot be shown": the entry is erased from FilesList and the walk goes on to the next file. A conversion the user cancelled with Esc can only come back as false. So it looks exactly like a broken file, which loses a good entry and runs the step on against the user's wish. I need a third result. I'm adding a load-outcome enum (Loaded, Failed, Stopped) and an overload of NavigateFolder that takes it. The bool overload stays and wraps the callback, mapping true to Loaded and false to Failed, so existing callers are untouched. The catch path still maps to Failed.

On Stopped, the overload must restore both FilesList and FileIndex to their state before the press. That includes putting the list back to absent when this press built it. So I take a copy of both at entry and return Unchanged. The viewer side needs its load to report the new outcome; that probably means a LoadFile that returns it, with LoadSvg reduced to comparing against Loaded. A test should cover both cases, a first press that creates the list and a later press with an existing list, and check that the opened file, list, index and status are all unchanged.